When the program is connected to a database server and sits idle, the server or the network can drop the connection. Today the next operation after that fails with a database error, even a plain read or the start of a new transaction. The user has to retry before things work again. What I want is for such an operation to reach the server again on its own, using a fresh connection, with no error shown. Statements that may already have taken effect on the server, or that run inside an open transaction, must not be sent twice.

Every statement for the server goes through serverExec. It first calls ensureServerConnection and then sends the SQL once. It uses PQexecParams for a single statement and the simple protocol for scripts. A connection the server closed while we were idle is not noticed until that send, so the first read or BEGIN after a pause fails. As I read it, ensureServerConnection builds a new connection only when the old one is no longer good. So after a failed send that leaves the status not CONNECTION_OK, a second call should produce a fresh connection. I should still confirm that in ensureServerConnection.

I'll give serverExec a third argument that says whether the statement is safe to repeat. When it is true and PQtransactionStatus is PQTRANS_IDLE, serverExec runs the statement once through itself with the flag off. If that throws DbError and PQstatus is still CONNECTION_OK, the failure was a real SQL error, so it is rethrown. Otherwise I reconnect and send the statement one more time. The other option is to retry at every call site, but it would be scattered and easy to get wrong. A single check of the transaction state in serverExec, right at the point of sending, is cleaner. The idle check matters because a connection lost in the middle of a transaction has lost that transaction's work. Repeating the statement there would be wrong.

Callers have to choose the flag one by one. The table check in openServer stays at false. beginOnServer passes true, because repeating BEGIN, the lock_timeout setting and kWritersTurn is harmless; its rollback on failure stays as it is. runOnServer passes true only when it did not open its own transaction and inTransaction() is false. When it did open one, the statement runs inside it and must not be repeated. COMMIT, exec and commit pass false, because a write or a commit whose result we never saw may already have been applied. The header declaration gets the new parameter too.

The test reads pg_backend_pid and kills that backend from a second admin connection with pg_terminate_backend. After that, a count query must succeed, and the backend pid must be different. An insert followed by a count should also work, which shows that writes go through normally on the new connection. The test is skipped when not in server mode.